Opening a text file is still driven by its lines, not its bytes. A file with a very large number of short or empty lines makes the editor append text and run its value-change handlers far more often than its size justifies. A file that another program keeps writing to, such as a log, can also keep growing while it is being opened, so the editor ends up showing more than the file held when the user opened it. Opening should append text in pieces of at most 255 bytes whatever the line lengths are. It should stop at the bytes present when the open began, and the document should not be marked as modified.

There is already a test that every piece an open appends ends on a character boundary, and another that uses a long line across 255 bytes. So the opener probably already splits long lines into pieces of about 255 bytes. Short lines, though, probably each produce their own append, so a file of a million CRLF pairs would fire the editor's WSEV_VALUE_CH procedures about a million times. The read loop also seems to run until end of file, so it picks up whatever was appended on disk between reads. Both problems come from the same loop, and I need to check exactly how it reads before I rework it.

My plan is to record the file's size when the open starts and read only up to that many bytes. While reading, I convert CRLF to LF and gather the converted text into a buffer. The buffer is flushed to the editor only when adding more would pass 255 bytes, and once more at the end. I could instead read the whole file and append it once, but the piecewise appends seem deliberate, probably to keep the editor responsive, so I keep the 255-byte ceiling and only stop it from depending on where lines end. Measuring the limit on the converted text keeps each append's growth in the editor within bounds, and that growth is what the handlers see.

Edge cases are a CR that ends one chunk of the read while its LF starts the next, and a two-byte character split across a piece boundary. The existing boundary test must keep passing. An empty file and a final piece shorter than 255 bytes should still append correctly. text_update has to stay 0 after the open.

For tests, I attach a value-change procedure that records the label length on each run and open a file of one million CRLF lines. The editor should then hold exactly a million LFs. The number of runs should be no more than lines/255 + 2, and no two successive lengths should differ by more than 255. For the growing file, I write 20000 CRLF lines and attach a value-change procedure that, on its first run only, appends 100000 more lines to the same file. The test then checks that the append really happened and that the file on disk is now larger. It also checks that text_update is 0 and that the editor holds exactly the LF form of the original contents.